The news list can hold around a hundred thousand items, and each item currently keeps its own copy of every text from its record plus a full copy of its theme's palette. On the way to the screen the whole list is copied again. Memory use and load time should not grow like this: items should take over their record's texts and share the theme's palette. Colours set by hand must stay the item's own and must never change the theme.

Today `News::init` takes a `const NewsResponse&`, so every title, description and content string is copied out of a record that is thrown away soon after. `colors_` is a `std::optional<Color>` that holds a copy of what `Color::themeNamed` returns. Several layers force these copies. `modelsFromReply` takes the reply by const reference, `NewsService::getNews` passes `*reply` as an lvalue, and the `Success` callback takes a `const std::vector&`, so the view controller copies the vector into `news_`. I will take the record by value and move its texts in. `modelsFromReply` will take the reply by value and move each element of `reply.array` into `Model::init`. The service will move the reply, `Success` will take the vector by value, and the controller will move it in.

For the colours, I will store a `shared_ptr<const Color>` and add `Color::theme`, which returns a pointer to the table entry, and that entry lives as long as the program. `init` can then probably point at it without owning it. A plain pointer cannot also hold colours set by hand. `shared_ptr` covers both cases: `setColors` allocates the item's own copy, and `setColors(nullopt)` clears it. `colors()` then returns an optional by value rather than by reference, so callers that keep a reference need checking. Other models passed to `modelsFromReply` probably still compile, because their `init` can take an rvalue through a const reference. The test should change one item's primary colour by hand, clear another item's colours, and check that the theme's primary is still 009688.